The mirror's log says too little, and says it wrongly. Every stop in a pull's apply is logged as "mirror REJECTED journal", whether the primary's entries failed verification, this mirror's journal could not be written, or the two journals have diverged. Once the engine halts, each tick pulls again and logs the same error, and repeated notices flood the log. The log never says when the mirror has caught up with its primary. Each of these causes should get its own message. A halted mirror should pull nothing more and say so. Repeats should be limited, and catching up should be reported once, with the seq and the time since start.

Today `mirror_sync_pass` pulls the whole reply through `pull_journal`, which does its own connect, request write and `PullWatch` setup. It then hands the lines to `apply_verified_lines`, which runs `apply_chunk` one hold of the engine write lock at a time. Whatever stops the batch arrives as a single `stopped` string. That string may be a parse error, a ledger refusal, a head mismatch or a journal write failure that, when its cut back failed too, also set `engine.halted`, and the pass logs all of them the same way as a rejection. Nothing carries from one pass to the next, because `mirror_sync_loop` calls the pass fresh each tick. It cannot remember that it already warned, and it cannot know it once reached the primary's head. A halted engine still gets pulled from every tick, and presumably refuses again.

The root cause is that the batch does not say why it stopped, and the pass has no memory. I want the batch to carry a reason (none, rejected, diverged, halted, journal) and, for the journal and diverged cases, the seqs involved. I also want a memory object owned by the loop and passed into each pass. It holds the notice throttling, sized from `limits.notice_repeat`, and a flag recording whether "caught up" has already been told. I will keep the old three-argument `mirror_sync_pass` as a wrapper that builds its own memory and marks caught-up as already told, since a lone pass has no start time to measure from.

The chunked apply and the pull itself move out of this file. Opening the pull becomes a shared helper, `open_pull`, that hands back the connection, the stream, the watch and a `failed` mapper, so the deadline or pace wording lives in one place. Applying becomes `pull_and_apply`, which returns the batch, the line count, whether the bound was reached and any pull failure. That also means entries can be applied before a failure, so the pass must log "verified and applied" first and only then handle interruption, failure or a stop. Callers of the removed `apply_pulled_lines` overloads, tests probably among them, need a look.

I could keep parsing the `stopped` text to classify it, but that is brittle. An explicit reason lets `tell_stop` route each case. Rejected keeps the old REJECTED wording. Diverged goes to `check_divergence`. Halted says once, through the notices, that the mirror halted and pulls nothing until restart. A journal failure names the seq range and the journal path, which it reads under a read lock. It then re-checks `halted`, because a cut that failed too poisons the journal. At the top of the pass, a halted engine returns at once after the halted notice, without dialling.

For catching up, a reply that did not reach its bound means we are level. An empty reply with `from > 1` is ambiguous: the primary may simply have nothing new, or it may sit on a different history. So I ask `check_in_step` about seq `from - 1`. A batch that applied anything means its heads matched, so `in_step` resets the divergence notices. The caught-up line reads the ledger seq and the milliseconds since `state->started`, and it is logged only once per memory.

Tests should pin several things. A halted engine makes the pass pull nothing and logs the halted notice, limited by the repeat setting. A journal write failure logs "could not journal seq A to B in <path>" and not REJECTED. A verification refusal still logs REJECTED. Entries applied before a mid-reply failure are logged before the warn. "caught up with <peer> at seq N" appears exactly once across loop passes and never from the standalone pass.